In the output's manual menu, the two panel elements that sit beside an entry (record kinds 15 and 16) show the wrong thing. The panel now reads their label or selection text at the value address and the entry by the description rule. Because these records name the output's plain value, the panel gets a number where the label belongs. Each element should show its text label and still edit the right entry.

In `_Manual`, the records of kinds 15 and 16 name `_Value(OBJ_FAM_OUTPUT, 0)` and `_Value(OBJ_FAM_OUTPUT, 2)`. The panel side has changed. For a selection it now takes the text from the value address, not a text address, and it finds the entry through the description rule. With the value view named, the value address therefore answers with a value. The walker's new `Text` check rejects that, since it treats classes 0x30, 0x40 and 0x50 as "a value where a text belongs". Naming `_Text` instead does not help either. The value rule probably maps a text-view index onto the value view, which brings the number back. So one index has to give text under the value rule and still give the entry under the description rule.

The object header now documents bit 15 for this. A record names 0x8fvv, the value rule turns it into 0xBfvv, which the reader serves as text, and the description rule gives 0xAfvv. I'll add a small `_Label` helper that ORs `OBJ_LABEL_FLAG` onto the text-view index, and use it for records 15 and 16. Record 17 keeps `_Value(OBJ_FAM_OUTPUT, OBJ_VC_NAME)`. The walker now expects a text at its value address too, so that is worth checking. The reader maps the flag to the text view only when the view is the value view, and with other views bit 15 changes nothing. The walker test should confirm, for kinds 15 and 16, that the value address yields a terminated text and that `DescAddr` yields a valid description.